When a folder tree is loaded into the rename list, every row has to ask later which naming rules its own folder's file system enforces. On big loads that means one file-system query per folder. A single mount lookup for the whole tree would answer the same question at once. The rows should remember that answer so the per-folder queries can be skipped.

Right now FillPending walks the tree, and AddListing calls AddEntryContained, then AddEntry, then list_.Append for each file. No row records which rules apply to it, so the rules are found folder by folder. The file system layer can tell once, through TreeRules on the folder, whether one set of rules covers the whole tree. MountedBelow probably decides whether another file system starts lower down. I'll save that result during the walk. RenameList keeps a small table of rules, at most seven, because a row has three bits to hold the index. Each row stores its place in that table, with 0 meaning "ask per folder". That keeps RenameEntry at its size, which the static_assert pins down. A full table returns 0, which falls back to the old per-folder path.

In ListOperations I'll add a walkRules_ member, set it in FillPending, and reset it to 0 with a scope guard so a throwing walk does not leak it. AddListing then passes walkRules_ through a new four-argument AddEntry overload, and the old three-argument AddEntry forwards 0. Clear() empties the list's table, so it must also zero walkRules_. Otherwise a load still running would append rows pointing at a slot that no longer exists, and Append would throw out_of_range. Tests should cover three things. Rows carry their place and the table resolves it. An eighth distinct set of rules gives 0. Clearing during a load leaves later rows at 0.